The page-format combo box in the main window is wider than it needs to be, so the row it shares with the "Para encadernar" and "Letra grande" checkboxes feels cramped. Those two labels could also clip. The combo box should list shorter format names (just "A4", "A5", "Carta"), take less width, and leave the checkboxes enough room to show their text in full.

Right now `ComboBoxFormato` sits at x=86 with a width of 183, filled from each `Folha(f).Rotulo`. For A4, A5 and Carta those labels carry their dimensions in parentheses, and that long text is what sets the combo's width. `CheckBoxEncadernar` starts at 279 with width 153, and `CheckBoxLetraGrande` starts at 435 with width 130. At font size 17, "Para encadernar" and "Letra grande" probably need more width than that. The loop after them only grows the height to `sizeHint().height()`. It never touches the width, so horizontal clipping stays possible.

The `Rotulo` strings for A4, A5 and Carta are being cut down to the bare names in the page-format table. The other fields there stay as they are, and the 8 × 10 and 6 × 9 labels stay long. With that, the combo can shrink to 125 wide. The 8 × 10 and 6 × 9 labels still need a check against that width. I move the encadernar checkbox to 226 and widen it to 175, then move letra grande to 415 and widen it to 150, so it still ends at 565. I change only the fixed geometry and do not switch to a layout, because the rest of the form uses absolute coordinates. A test should check that no checkbox is narrower than its `sizeHint().width()`, and that the checkboxes do not overlap the combo or each other.